The unit tests describe their cases with one-off anonymous structs declared inside each test, then loop over them through a `c.` prefix. They also wrap everything in anonymous namespaces. This makes the case tables longer and noisier than they need to be, and the style differs from tests that already use plain pairs. I'd like the test files tidied into one lighter style, starting with the pause test: plain tuple or pair tables with the fields named where they are used. No test behaviour should change.

The pause test that checks the wall clock declares a local struct with `seconds`, `readings` and `reads`. It loops over five cases, each time installing a `ClockGuard` whose lambda hands out the readings in order and then a value 1000 past the last one. The test calls `Pause(c.seconds)` and compares the count of reads. The struct gives the fields names but costs five lines before the data even starts. Also, the `reads` member clashes in meaning with the local counter `reads`, so the reader has to track which `reads` is which.

I'm replacing the struct with a `std::tuple<double, std::vector<qint64>, int>` array, adding `<tuple>`, and destructuring in the range-for as `seconds, readings, expectedReads`. The names then live at the point of use, and a one-line comment above the table keeps the order of the fields documented. Renaming the expected count to `expectedReads` removes the clash with the counter. The lambda captures by reference, and capturing structured bindings that way probably needs C++20; it likely compiles under the project's standard, given that `using enum` appears elsewhere, but the build will confirm it. I'm dropping the anonymous namespace around the file too. `ClockGuard` then gets external linkage. That is harmless in a standalone test binary, but I should check that no other test file in the same executable defines a class with that name.

The same tidy-up applies to the OS release, host name, nslookup and forbidden-set tests, which move to pairs or tuples and lose their namespaces, and the browser control tests lose theirs too. The case data, expected read counts and failure messages stay identical, so every test should pass exactly as before. The set-back and set-forward clock cases are the ones to watch.